Reading a drive's DVD region setting goes wrong on QEMU's emulated drive through virtio-scsi. There the adapter fails the region read and the drive returns no status of its own. The code currently treats any failure that comes with an empty sense key as that adapter case. As a result, a genuine CHECK CONDITION that carries no sense data is also sent off to the feature-list fallback. The adapter-level failure needs to be told apart from a real drive refusal. Only that adapter case should consult the drive's feature list. The virtual drive also needs to be able to produce this kind of failure so it can be tested.

Today FillDriveFields takes the region read's failure from table.LastFailure(). If the status is kCommandFailed with sense key 0, it asks DriveListsFeature about the CSS feature. It reports "not offered" when the feature is absent. Otherwise the region setting goes to the unread list, and the comment admits the feature query overwrote the last failure. The virtual drive cannot reproduce the real case. The test faked it with a CHECK CONDITION carrying sense 0/0/0, so "no sense" and "adapter failed the request" were treated as the same thing. They are different. QEMU through virtio-scsi fails at the host adapter, while a drive answering CHECK CONDITION with empty sense is still giving its own status.

The fix is to model the adapter failure explicitly. The emulator needs a new FaultRule::Action, AdapterError, and a matching ScsiOutcome::Kind produced by AdapterErrorOutcome(). The SG_IO path reports it as host_status DID_ERROR (0x07) and the ASPI host as HASTAT_PHASE_ERROR. The fault tool needs an "adapter-error" action name that takes no value. On the reading side I branch on failure.adapterError instead of sense key 0. That field probably needs adding to DriveTable::Failure, filled from the host status, and I still need to check that. I could keep inferring the case from sense key 0 plus some host-status check, but a dedicated flag says what happened and leaves CHECK CONDITION without sense to the normal ReadFailed path. After the feature query I call table.RestoreFailure with the saved failure, so the region read stays the last failure rather than the GET CONFIGURATION. RestoreFailure may need to exist as well.

The edge cases are these. If the feature query itself fails, DriveListsFeature does not return false, so the setting counts as unread, not "not offered". Invalid operation code 05/20/00 is still not offered, decided by the drive's own sense, without asking the feature list. A busy drive must not trigger the feature query.

The test should cover three adapter-error cases: feature absent gives notAvailable, feature listed gives unread, and a failing feature query also gives unread. All three ask the feature list. It should also check that invalid opcode, CHECK CONDITION with all-zero sense, and busy never issue GET CONFIGURATION, and that only invalid opcode yields not offered.